The benchmark generator writes every holder flag as false, flagAscending included. Real holder files normally sort ascending, so the generated input does not match typical data. The generated holder should set ascending sort to true and keep the other flags false.

At the moment the Generator writes the holder header by looping over four flag names (flagSort, flagAscending, flagAccount, flagAutoReLoad) and emitting each one with the value "false". The loop cannot give one flag a different value, and flagAscending needs to be "true". I could keep the loop and add a name-to-value lookup, or a special case inside it. For four fields that is more indirection than it is worth. Writing each field as its own add call is clearer, and it matches the neighbouring lines such as ReloadMinutes and TimeReLoad, which are already written out one by one.

The order of the fields stays the same, so anything that reads by position should probably still work. The reader that consumes these files still needs a look to confirm it parses "true" for flagAscending. A test should check that the generated header contains flagAscending="true" and that flagSort, flagAccount and flagAutoReLoad are still "false", in that order. Any stored expected output or checksums made from the old header will need regenerating.